When two workstations edit the same contact, the last save silently overwrites the other's changes. A save of a contact that another workstation changed since it was opened should be refused with an explanation, and the screen should show the contact as it is now stored.

Right now TContact holds only the contact's fields and the nouveau flag. EnregistrerContact rewrites the row by Identifiant, and it fails only when the row is gone ("le contact n'existe plus."). Nothing records which version of the row the editor read, so a stale screen overwrites a newer save from another workstation. Reservations are getting a NumModif change counter for the same problem. I want contacts to share that scheme rather than compare every column, which is more fragile. So I give TContact an int NumModif that is read along with the row. A new contact starts at 0. An update checks the counter and raises it inside the write transaction, and refuses the save with the other-workstation message when the value read no longer matches.

TContact has a defaulted operator==. The new member joins that comparison, which is fine because it belongs to the row's state. The header comment on EnregistrerContact should name the new refusal. The edit screen re-reads the contact after a refused save, and shows it again only when the counter actually changed. A deleted contact still gives the old message, and a new contact skips the check. Tests should check three things: a stale counter is refused and nothing is written; a matching counter saves and comes back raised; and a new contact is stored with counter 0.